The on-table root editor tests depend on fixed sleeps. They call QTest::qWait(20) after moving focus, and the specimen test waits 80 ms before taking its screenshot, trusting that focus will have arrived by then. On a slow or busy machine it may not. The test then types into a field that has not got focus, or checks editing state before focus has left, or saves a specimen of an editor with no focus. The result is tests that fail only sometimes, and specimens that vary from run to run. These tests should wait for the focus itself, for however long it takes, and fail clearly if it never arrives.

Today the root editor tests in OnTableTest move focus with setFocus() and then either sleep or carry straight on. TheRootEditorRethinksOnReturnAndActsOnlyOnce calls setFocus() on the editor's field and types " again" at once. Later it focuses another QLineEdit and sleeps 20 ms before checking that editingRoot() is still true. EscapeAClickElsewhereOrNothingLeftOnlyEndsEditing sleeps 20 ms after focusing the field, and 20 ms again after focusing the other line edit. TheRootEditorSpecimen sleeps 80 ms and then shoots. None of these sleeps is tied to the thing that matters, which is that focus has actually moved. Focus changes can be delivered through the event loop, and the specimen comment says the field takes focus a moment after it is shown. So a fixed delay is just a guess about timing.

I'm replacing every one of these waits with ASSERT_TRUE(QTest::qWaitFor(...)) on hasFocus() of the widget that should now have focus. That returns as soon as the condition holds and fails loudly on timeout. I'm using ASSERT rather than EXPECT because the steps that follow mean nothing without focus. In the first test I also add a wait before the keyClicks, where there was none at all. The other test files are dropping their sleeps the same way, by waiting on a state they can observe, so this keeps the suite consistent.

One subtlety is the check after focus moves to the other line edit. It asserts that editing did not end, or in the click-elsewhere variant that it did end. Waiting on other->hasFocus() makes sure the focus-out has at least been delivered before I check. It does not prove that nothing later could still end editing, but that is the same limit the 20 ms sleep had, and it is now tied to a real event. The assertions themselves stay as they are: editingRoot(), the undo stack count and the saved specimen names.